Converting a picture-only source into a container that cannot hold pictures without sound, such as DV, loses pictures: the output gets no audio track, and that muxer drops any picture that has no sound under it. Such a conversion should instead produce a complete file with a silent soundtrack, unless the user turned audio off, asked for audio stream copy, or mapped streams by hand. Separately, a start offset is currently measured from the container's overall start time. When disabled streams begin at a different time, the seek lands in the wrong place. The offset should be measured from the streams actually in use.

Today `OpenOutputFile` decides `use_audio` from the output format's default codec or an explicit audio codec. It then narrows that with `InputsHave`, so when no input carries sound the output simply gets no audio stream. For DV this is fatal: the muxer stores no audio timestamps, and sound missing under a picture loses that picture. The fix I want is a silent audio stream that follows the pictures. I record `wants_audio` before the narrowing, so that only formats that would have had audio anyway get the extra track. The silent track is added only when there is video, the inputs are not empty, and the format needs it. I judge that need with a shared predicate in a new sound-track header, replacing the transcoder's private DV check. It is suppressed by `audio_disable`, by `audio_stream_copy` (there is nothing to copy), and by any `stream_maps`. With hand-made maps the maps index outputs positionally, and the user has said exactly what they want.

I build the track through the normal `NewAudioStream` and then flag it `silent` on `file.streams.back()`. That relies on `NewAudioStream` appending exactly one stream, which I should confirm. The transcoder then has to treat a sourceless output everywhere. `ChooseSources` gives it `kNoSource`, `PrepareTranscode` marks it encoding without copying metadata, and the stream mapping log prints a "Silence" line. `ChooseInput`, `ChooseJoinedInput` and `NextJoinedInput` skip it, and the `AudioOutput` class gains a way to pad silence up to a position.

For the start offset, `context->start_time` spans every stream. If a disabled stream starts earlier or later, `timestamp` is off. I compute the origin only from the enabled video, audio and subtitle kinds, and fall back when that is `AV_NOPTS_VALUE`.

Tests should check these cases. A video-only input converted to DV keeps every frame and gains an audio track. The flags `-an`, audio copy, or explicit maps give no silent track. A seek with `-ss` on a file whose disabled stream starts at a different time lands on the right picture.